Many parameterised test files repeat the same two pieces of boilerplate. Each row struct gets a hand-written PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P call carries its own lambda that turns the row's name into the test name. These copies are easy to get slightly wrong and make the tests noisy to read. We want one shared way to name and print table rows. Every row-driven suite should use it, and test names and failure output should stay as they are.

In this notices test, ChatRow and EndRow each have their own PrintTo that writes row.name. Both instantiations pass the lambda `[](const auto &info) { return std::string(info.param.name); }`. The same pattern shows up in the PGN, notation, perft, tray, URL, about-box and move-list tests. Every row struct starts with a `const char *name` field. So the naming logic is identical everywhere and belongs in one common header. I plan to put a generic PrintTo template and a RowName functor in a test_rows namespace, in tests/common/Rows.h.

The awkward part is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup. The row structs live in each file's anonymous namespace, not in test_rows, so ADL would never reach test_rows::PrintTo. Each file that printed rows therefore needs `using test_rows::PrintTo;` inside its anonymous namespace, once, in place of the first deleted overload. The template has to take any row type with a name member. I'd rather not keep per-type overloads, because they would bring the duplication back. RowName only needs to return std::string(info.param.name) for any TestParamInfo, so it can be passed directly as the name generator. Files that never defined PrintTo need the include but no using-declaration. To check the change, test names such as Rows/ChatNoticeTest.X/MarkupStaysText should come out unchanged, and failure messages should still print the row name rather than raw bytes.